The WebView2 host leaves the browser's zoom controls switched on. A user can pinch or press Ctrl with the mouse wheel or +/- and rescale the app's page, and the app has no say in it. Zoom should be turned off along with the dev tools, status bar and default context menus. Separately, the setup test should confirm that the bridge script really runs in each created document.

The host test already checks that the webview is configured in order before the first navigation. It also checks that the registered scripts match session_.context.bridge_scripts and that the resource filter covers the app's localhost URI. In the settings it requires AreDevToolsEnabled, IsStatusBarEnabled and AreDefaultContextMenusEnabled to be false, and IsScriptEnabled and IsWebMessageEnabled to be true. IsZoomControlEnabled is never checked. That matches the host, which probably never sets it, so WebView2 keeps its default and lets users zoom the app page. The fix belongs where the host sets the other settings: set IsZoomControlEnabled to false there. Doing it in page CSS or JavaScript would not reliably stop browser-level zoom. Whatever fake WebView2 the test drives probably has to record and report this setting in its "state" output, and that still needs a look.

In the test, I add IsZoomControlEnabled to the list of settings that must be off. The "scripts" state only proves the script was registered. To prove it actually runs, I also read the fake's call log (op "log"). For every "Document.Created" entry, its arg must be "1 script(s)". If the fake logs no such entry, the loop passes without checking anything. So the fake probably needs to emit it when a document is created, and I should check that it does.